When the checker's --archive option is given a named pipe or a device node (for example a null device), the archive should be written straight into that node, and the node should still exist afterwards as the same kind of node. Today the archive write probably goes through a write-to-temporary-then-rename step meant for regular files. If so, a pipe is replaced by a plain file and a reader waiting on it receives nothing, and a device node would be clobbered. Regular files should keep their all-or-nothing replacement.

File writes in the workspace code go through writeTemporary, which wraps a QSaveFile: it writes beside the target and renames over it when done. That suits regular files, but a FIFO or character device is itself the destination. Renaming over it turns the node into an ordinary file, so a process reading the pipe gets nothing and the node is gone. The group-write rollback also reads the old content of every existing target, and for a pipe that read would block or consume data.

I want to sort targets by kind. Regular files still get a checked replacement, which I am moving into a shared file_replace helper that the settings writer can also use. Anything that exists but is not a regular file is opened and written in place. For rollback I record that such a target existed but has no content to put back: a pipe or device cannot be restored, and it must not be removed either. QSaveFile's direct-write fallback is not the answer, because it only applies when no temporary file can be created, not when the target is a pipe or device.

The test makes a FIFO in the scratch folder and opens its read end non-blocking before the checker runs. That way the checker's write-only open neither blocks nor fails, and a small archive fits in the pipe buffer. After exit code 0, the bytes read must equal editorArchive(), and lstat must still report a FIFO. For a device, mknod of a 1,3 character node usually needs privilege, so that part runs only when mknod succeeds. It checks exit code 0 and that the node is still a character device.